The LinkCore test sources no longer match the project's code formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the brace they continue. Long initializer lists of connection-record keys are packed several to a line, and trailing comments are padded unevenly. As a result, running the formatter over the test tree rewrites these files and buries real edits under noise. The wanted outcome is that the LinkCore test file and its sibling test files are already formatter-clean. Test behaviour, expected strings and results stay exactly as they are.

The LinkCore test file has drifted from the formatter's output. The `Api{...}` aggregate in `SetUp` binds each exported function with `bind<...>`. Its continuation lines are indented one column past the first element after the opening brace. The `writeRecord` calls in `registerPhone`, `OverlongValuesAreCutToTheirFields`, `ModelTablePhoneIsReachedThroughItsModemPort` and `ImeiCommandFollowsTheModelTable` pack the `CONN_TRANS`/`CONN_PHONE`/`CONN_DEVICE`/`CONN_PORT`/`CONN_IMEI` pairs two or three to a line. The `full` map in `DebugLinesTellWhatTheRecordLacks` does the same.

Several statements are simply too long. The `reason` string and its `EXPECT_EQ` in `PortWithoutPermissionCannotBeOpened` both overflow. So do the `registry::writeString` and `writeFile` calls in `CheckAfterARestartFollowsThePhoneNotAStaleComMap`, and the `substr(logged)` expectation in `PhoneAnsweringBadlyIsNoAnswer`. The trailing comments on the `COM77` and `USB` rows of `FailedQueriesReportNoAnswerOrTheirOwnResult` carry extra padding.

I won't hand-tune each spot. I'll let the project formatter decide and accept its output verbatim. That is the only way the files stay stable under later formatting runs. Hand-wrapping to my own taste would just recreate the drift. So the braced key lists that no longer fit on one line end up one pair per line, aligned under the first. The `Api{` continuations line up with the first element after the brace. Long calls break after an argument, with continuation aligned to the open parenthesis. Long initializations break after the `=`. The comments settle to the formatter's two-space separation.

In the `cases[]` table of `DebugLinesTellWhatTheRecordLacks`, most rows still bin-pack. The "empty file" row expands to one field per line, probably because of the empty `{}` member. The "no port" row repacks differently because its log expression now fits earlier. I accept both as the formatter lays them out.

The main edge case is that nothing semantic may move. Several expectations compare exact debug-log text built by concatenation. Examples are `phoneName + phoneName + portName + deviceName + noInfo + noLauncher`, `reason + kConnectFailed + "[LINKCORE] Launcher Not Found\n"`, and the permission-denied `reason` line. Rewrapping these must keep every operand in order and leave every literal untouched, including its trailing newline. A string literal must never be split. The same applies to the order of keys in the `std::map` and the record lists, although a map's order doesn't affect behaviour anyway. The `<< fault` and `<< c.model` stream suffixes must stay attached to their expectations.

The same drift exists in the neighbouring test files. These include the search and typical-road tests that resolve `Conn_SelectDeviceEnable` through `GetProcAddress`, the phone-kill test with its `KillPoint` table and `switch` on `Step`, and the launcher test's `registerPhone`. I'll run the formatter over all of them together so the tree ends up consistent, not file by file.

No new test is needed, since behaviour doesn't change. The check that matters is that running the formatter again over these files produces no edits. The LinkCore suite should also build and report the same expectations as before. A mismatch in a log-string comparison would be the sign that a rewrap altered an expression.